When the bot's script falls behind, the IRC client keeps reading from the server and handing every message onward. The bot's event queue then overflows and drops events. The client should instead slow down when its consumer cannot keep up, while still answering the server's PINGs so the connection stays alive. It should resume delivering messages, in order and with none lost, once the consumer catches up.

Today the client reads without pause and calls OnMessage for every line it parses. The only brake on reading is readPaused, which is for the write side. Nothing tells the client that its consumer is behind, so the bot can only drop events once maxQueuedEvents is reached. I want a back channel. After the messages of one read, with at most kMaxBatchMessages of them, the client calls OnBatchEnd. It defaults to true, so existing consumers are unaffected. If it returns false, the client stops reporting and keeps the whole received lines in a held buffer. It still answers a PING found among them, so the server doesn't drop us. Once the held bytes pass maxHeldBytes, it stops issuing reads so that TCP pushes back on the server. Client::Resume, callable from any thread, reports the held lines and restarts reading.

I prefer this to simply enlarging the bot's queue or dropping more, because only flow control loses nothing. Capping a batch is what lets the bot promise losslessness. It says no once half its queue is used, and at most one more batch arrives after that. The edge cases are a PING with tags or a source prefix, a partial line left in the received buffer, and a Resume that races a read already in flight. The test should check that a PONG still comes back while the client is holding, that the socket fills once the bound is reached, and that every line arrives in order after opening.